The SDL window handles only one gamepad, and only its buttons: the A button, the D-pad, B, X, Y and the shoulder buttons. A flight stick is ignored entirely. No analog axis is read from any device, so players cannot steer with a stick, twist or throttle. When several devices are plugged in, only the first one counts. The game should pick up game controllers and flight sticks as they are plugged in and out, and use the most recent one still connected. It should report that device's axes and name to the game, and the controls settings screen should show which device is steering.

Today `CFSSdlDisplay::Window` holds a single `SDL_GameController* pad`. It opens it on `SDL_CONTROLLERDEVICEADDED` only when no pad is open yet. It closes it on `SDL_CONTROLLERDEVICEREMOVED` when the joystick instance ID matches. Controller button events go to `HandleControllerButton`. That function maps A and the four D-pad directions to pad keys 0 to 4 through `PadIndexOfButton`. B posts the back hot key, and X, Y, left shoulder and right shoulder post the hot keys of states 9, 5, 7 and 6. Nothing reads an axis. A device that SDL exposes only as a joystick, such as a flight stick without a controller mapping, never produces these events, so it does nothing. A second controller plugged in while one is open is also ignored.

Supporting axes, flight sticks and several devices at once means tracking a list of open devices and choosing the one in use. The header now describes that as the most recently connected device still present. It also means dead zones, a throttle that reads below 0 until the lever has moved, and publishing the result. Growing the switch in `HandleEvent` for all of this would bury the window code under device bookkeeping. So I am moving it into its own `CFSStickReader`, which the window owns as `sticks`. Every event the switch does not handle itself falls through the `default` branch to `sticks.HandleEvent(ev, display)`. The window then no longer needs to list joystick or controller event types, and the reader can be reasoned about and tested on its own. The reader publishes its state through `MFSDisplay::SetStick`, and any thread reads it through `Stick()`, guarded by a mutex. `PostHotKey` moves into the `platform` namespace so the reader can post hot keys. The window keeps using it through a `using` declaration.

The reader has to keep today's button behaviour for game controllers exactly, or existing players lose their controls. That covers A and the D-pad as pad keys, B as back, and X, Y and the shoulders as the same state hot keys. SDL reports a game controller as a joystick as well, so the reader must count such a device once and not twice. That needs care when it handles both kinds of device-added events. On removal it must fall back to the previous device that is still connected, and report no device when none is left.

The throttle edge case matters for flying. A newly plugged lever may sit at full, and it must not move the engine until the player touches it. So the published throttle stays below 0 until the lever moves. The name can be empty, and `gameController` tells the two kinds of device apart for display.

The destructor no longer closes a pad. The reader's own destructor has to release its devices. `sticks` is declared after the renderer and textures, but as a member it is destroyed after the destructor body has already destroyed them. I still need to check that this happens before any SDL shutdown on the window thread. The controls settings screen shows the device text between the title and the column heads, and redraws when that text changes.

The test should use the dummy video driver and attach a virtual flight stick with `SDL_JoystickAttachVirtual`. It then pushes a user event to wake the window thread and checks that `Stick().present` becomes true. After `SDL_JoystickDetachVirtual` it should return to false. This pins down that the window's own event loop sees hot-plugging of a plain joystick, which today's code would miss.